The degree/radian conversion for trigonometric functions is written out separately in the block evaluator, the single-value evaluator and the instruction code, each with its own copy of the pi constant. I want one shared definition, so that both evaluation paths convert angles the same way and cannot drift apart.

In RunBlock the lambdas r and d convert an argument to radians with v * kPiValue * kOneOver180 and a result to degrees with (180.0 / kPiValue) * w, but only when m_bDegrees is set. Function::Evaluate holds the same constants and the same lambdas. The instruction code also defines its own kPiValue. Three copies of one rule is a maintenance hazard. If one copy changes its rounding or operand order, batch and scalar evaluation can give slightly different results for the same expression.

I will put the rule in a shared header as two helpers, AngleArgument(v, degrees) and AngleResult(w, degrees). The lambdas stay as thin wrappers, so the call sites inside the evaluators do not change. I am keeping the lambdas rather than removing them because that keeps this a small, local edit. The helpers must keep the exact arithmetic and operand order, so results stay bit-identical. The instruction code probably needs a look too, to use the shared constant there. A test should check that Evaluate and RunBlock give identical values for sin, cos and asin in both units, including non-finite inputs.